The app's Qt classes and pages still carry IDE default names such as TForm1, TFrame1, TFrame2, TSRestore and TSRestored. They say nothing about what each one is, which makes the code and its tests hard to read. Give them descriptive names throughout.

This small driver program builds the Linux platform and opens the main window on the restore page. Unless the mode is "nothing-and-exit", it ticks the move box on the "My Music" row. It then presses next, returns 3 if the window is not on the restored page, and finally closes or exits depending on the mode. It names the window class TForm1, the folder row type TFrame1, the folder list accessor kfo(), and the pages TSRestore and TSRestored. The window and row types are being renamed across the project. The other tests already use MainWindow, FolderRow, folders(), restorePage and restoredPage, so this driver has to follow or it won't compile.

The change is purely mechanical and the behaviour must stay identical. That covers the mode checks, the return code 3 and the choice between close() and bexitClick(). Members like framearr, FolderDefinition, cbmove, bnextClick and ShownPage keep their names here. I'm deliberately leaving those for a separate pass. A build of this driver, plus its exit code in each mode, is enough to confirm the rename changed nothing.